Decoders still take thousands of 4 KiB page faults on large images when their blocks land in freed holes lower in the heap, because only the newly grown top is prepared for 2 MB pages. Every part of the heap decoders can use should get them.

Per its comment, MarkiereSpitze takes two blocks of size Block (GrossterBlock minus 1 MB, just below the largest the heap gives from its top) so the heap grows without the pages being touched. It marks those next megabytes of the top for 2 MB pages and gives the blocks back. The decoders' later allocations are assumed to land in that region. That assumption is weak: the allocator may place a decoder's block in a hole left lower in the heap by earlier frees. Those holes were never marked, so such a block still faults page by page, and a progressive photo's 36 MB of coefficients can again cost thousands of faults.

I plan to keep the trick of growing the heap first with the two untouched blocks. After that, instead of marking only the fresh range, I will mark the whole heap from its start up to the new top, and then give the blocks back. This covers blocks that end up in holes as well as at the top. Marking only the holes would need allocator internals, so that is not worth it. I still need to check some edge cases. The heap start probably has to be aligned to GrosseSeite, and re-marking ranges that are already marked has to be harmless. A test should check that a block handed out from a hole after this call lies inside the marked range.